A date in this T-SQL emulation still carries the time of day it came from. Casting or converting a datetime, a text with a time, a date variable, or a value stored into a date column keeps hours and minutes. Comparisons, grouping and datediff then see the wrong value. A date should hold only midnight of its day, as the server does.

Right now fnDt treats a 'date' target the same as 'time': it clears the target name, parses the value through dateArg, and returns the full datetime with its time of day. The translator also skips conversion entirely whenever the source is already a DateTime and the target is not a smalldatetime, in both cast and convertFor. So cast(@d as date) passes the datetime straight through. Coercion into a date column keeps the time too, and declFromType reports a date as plain datetime.

I will keep the parsing path shared with datetime, because date texts need the same range errors. I'll remember in fnDt whether the target was a date, and once parsing succeeds I'll return canonicalDateTime of the day at midnight UTC. In the translator, a DateTime that isn't already a date has to go through kv_dt when the target is a date. Coerce and declFromType need matching handling, so select into keeps a date a date. Tests should pin down: cast, convert and try_cast of a datetime; a text carrying a time; equality with the day text; datediff in minutes from the truncated value; grouping; variables; and insert, update and select into on date columns.